The host's engine and server still carry names that say nothing about what they do. The server class is TServer, its sockets are Sock1 and Sock1v6, its timers are socktimer, timer1 and computertimer, and the engine exposes timer1action(). Tests read like a port of old form code. Anyone following what the pause between plays does, or what the computer timer drives, has to work out the meaning from the call sites. The wanted outcome is descriptive names across the host and its tests, with no change in behaviour, so that the tests say what they check.

At present the host tests drive the engine by hand. They poll core.engine().timer1action() until it returns TimerAction::None, which means the engine is waiting for someone to play. Meanwhile they call core.timer1Timer() or core.computertimerTimer(), depending on which timer the fake transport records as running, checking the computer timer first. The fake Transport records this in a bool timer1, set when startTimer gets EngineTimer::Timer1. In the Qt server, timer1's QTimer timeout calls core_.timer1Timer(). "Timer1" tells a reader nothing. From how it is used, it is the pause the engine takes between steps, for example before TimerAction::StartRound. The other timer paces the engine's own computer plays.

I am renaming these for what they mean. The engine query becomes pendingAction(), since it reports which deferred action the engine is waiting to run. The core entry points become pauseTick() and computerTick(). The enum value becomes EngineTimer::Pause. The server class becomes HostServer, and its members become listener, listenerV6, dispatchTimer, pauseTimer, computerTimer, with onNewConnection and onDispatchTimer as handlers. While I am at it, tplayer becomes PlayerEntry and the BoardEvents hook addtomineset becomes setOwnTallyCell. I could keep the old names as forwarding aliases, but that leaves two vocabularies in the code, and every caller is in this project. A straight rename is cleaner.

Because this is only a rename, the conditions must stay exactly as they are. In this file, the login test still checks for seat 2 with no pending action before expecting a seventh message. untilAPlayIsDue still caps at 100 iterations and still returns 0 if no play comes due. The headless test still loops up to 200000 times, trying the computer timer before the pause timer and breaking when neither is running. Every fake transport (the Table fixtures, the multi-player harness with its pauseTimer_ member, the Limits fixture) has to switch its startTimer/stopTimer mapping to EngineTimer::Pause, or a fake would set the computer flag for pause timers and tests would stall. The header include moves to host/hostserver.h, so whatever includes tserver.h and the build listing probably need updating as well.

No new test is needed. The existing suite is the check: login during a game, lagging peers, seat one leaving mid-turn, rejoin phases and limits should all pass unchanged. That shows the rename kept both the timing and the turn order as they were.